fasta2matrix writes a matrix even when two sequences end up with the same label in the chosen layout. That happens when the FASTA headers are identical, or when the layout shortens or reshapes distinct labels until they match. Karvo and most other readers of a matrix refuse a repeated label, so the file is useless there, and nothing tells the user why. The matrix should still be written in full, with a warning on standard error naming the sequences concerned. If those warnings cannot be written, the matrix must not be lost, and the exit status should show that something went unsaid.

Right now main reads the FASTA input, calls print_char_mat with the layout looked up from argv[1], flushes standard output and returns 0. Nothing checks whether two rows carry the same label. Labels can coincide in two ways: the headers are identical, or the layout renders different labels the same way. I should not copy the layout's rules myself. I will render each label through print_label with the real layout, giving it a width of label.size() + 2 so the width I pass does not cut anything. Then I strip trailing spaces and group sequence numbers by the resulting text. That way the check agrees with what the file really contains, whatever print_label does to a label, whether padding, cutting or something else.

I will warn rather than refuse, because the matrix is still correct and other readers may accept it. If every sequence in a group has the same source label, the message says they are "labelled" that. Otherwise it says they are "written as" the rendered text and quotes each original label, so the user sees what collapsed. The grammar follows the group size: "both" for two, "all" for more, with a comma list ending in "and". To keep the noise down on badly labelled input, I stop after ten groups. A std::map keeps the groups in byte order of the written text, so the output is stable from run to run.

The notices come after the matrix is printed and standard output is flushed, so the data is out first. Standard error becomes tolerant in main once the arguments are checked, before the input is read. A failure to write a warning then no longer throws and turns into a failure report that hides a finished matrix. After the notices I flush err and return 1 if err.failed(), otherwise 0. This matters more now that the FASTA reader keeps headers whole up to 10000 characters, because long labels reach the layout intact and are probably shortened there.

A test should cover several cases. Two labels that differ only past the point where the layout cuts them should produce a "written as" warning naming both rows. Identical labels should produce a "labelled" warning. Three rows should use "all" and the comma-then-"and" list. More than ten colliding groups should give only ten lines. In every case the matrix on standard output should be complete. When standard error refuses writes, the matrix should still be complete and the exit status should be 1.